Today the scenario structure carries far more than the stored tables of a line: the last error code and its place and text, warnings, the item just read, mountain spans, the sign-board row and other scratch state used only while compiling. That blurs what a scenario is and stops a compile from reporting several problems. The scenario should hold only the tables, and compiler state and diagnostics should live only while a source is read.

The line-compiling helpers declared in this header all take a scenario& today. They read the current item from s.voce_letta and write errors and scratch data straight into the scenario. The scenario's members include codice_errore, luogo_errore, avvisi, voce_letta, the mountain arrays and riga_cartelli, which are mixed in with the tables. To move that state out, each declaration here has to take a compilazione& instead. That object wraps the scenario, the diagnostics and the record places. So I include "compiler/compilazione.h" and rename the parameter to comp. I also update the comments that mention s.voce_letta to say comp.voce_letta. Table data stays reachable through comp.s, as in comp.s.con_profilo.

A lighter fix would keep passing the scenario with a side object next to it. But then every helper would still take two arguments, and scratch members could slip back into the scenario. The caller's general phase also changes. It wraps applica_chiavi_generali in prova_record and continues when comp.recupera() allows it, so a bad key need not end the compile. Tests must build a compilazione over a local scenario. They should check that progressive_ordina still orders rows 81 to 83, and that mountain counts and bounds, the empty span included, now live on comp.